On the intraday chart, turning on "Display trends" or the confidence channel in the chart's setting draws nothing. Only the daily chart shows the setting's regression study. Intraday users expect the same study with its channel on every shown day, or a single study running across the days when the data flows.

The setting's range mode should be honoured. That means all of each day's bars, the bars inside the analytic selection, or the last N bars, with N never below 2. Without this, the trend and channel options do nothing on intraday charts.

Right now `DailyChartDrawing::AddTrendLineFromSetting` clears `settingTrend_` and returns as soon as `eod_` is null. An intraday chart has no end-of-day source, so the trend and confidence flags are silently ignored there. The daily path also mixes two jobs: it works out the start and end days from `kTrendRange` and `kTrendPeriods`, and it builds the `LineObject` (pens, flags, owner pane, two points, deviation capped at 5). Only the first job depends on the data source.

My plan is to pull the line-object construction into a helper, `AddSettingTrend`, that takes a from and to position and a price at each end. The daily path keeps its day arithmetic and calls that helper.

For intraday, the ranges come from a free function, `IntradayRegressionRanges`. It takes the setting and the list of shown day sets and returns pairs of positions in seconds from 2000. The drawing gets those pairs through a callback and reads the closes at each end from its own axis with `GetBarsInRange`.

I could compute the ranges inside the drawing instead. I prefer a pure function because it can be tested on hand-built `IntradayDaySet`s without a window, and because `SelectionOf` and `MapTimeToBar` already live on the intraday side.

The function works as follows:
- It skips days with no bars.
- In mode 1 it maps the analytic selection onto each day's bars. For selection kind 1 it uses the day's span instead of the stored from/to.
- It drops any run whose first bar is after its last, which covers a selection that falls outside the bars.
- When the data does not flow, it emits one range per day. In mode 2 the range starts at the later of the run's first bar and the bar N−1 before its last.
- When the data flows, it emits a single range. In mode 2 it walks back from the last run, subtracting whole days until one day holds the remainder. If it reaches the first day it clamps to that day's first bar.

`kTrendPeriods` is clamped to at least 2, matching the daily path.

A few edge cases need care:
- An empty list of days, or a selection that hits no bars, must return no ranges rather than a bogus pair.
- N larger than all bars together must start at the first bar of the first day.
- The check on both flags now moves above the `eod_` branch, so intraday bails out early when neither flag is set.
- A range end whose bar the axis does not find is skipped, not drawn.

Other pieces have to change as well:
- The header declares the function and `IntradayIndicatorPanes::AddRegressionObjects`. That method collects the sets with a band and reads the style record or the active setting.
- The indicator-panes source includes `ChartCalendar` for `DateToCalendarIndex`.
- The drawing gains `axis_` and `trendRanges_`. The intraday view still needs a look to wire both, so the ranges are rebuilt at each paint.

The tests should pin down the range table precisely. I'll use two days of five one-minute bars from 10:00 and an `at(day, bar)` helper. The cases are:
- Each day whole.
- One range across both days.
- The last 3 bars per day.
- The last 7 bars across the days, which starts at day 0's bar 3.
- N of 1 behaving as 2.
- An analytic selection of 10:01–10:03 mapping to bars 1–3 on each day.
- A selection outside the bars yielding nothing.

A window-level test then turns on trend and channel with two days viewed. It expects two drawn figures, each with non-empty segments, when the data does not flow, and one figure once `kDataFlow` is set.